A system-memory offscreen surface freshly created through DirectDraw v1 should read as all zero pixels, even when the process previously drew into a surface of the same size and released it. Old contents must not leak into new surfaces, for small surfaces and large ones alike. Programs that assume a clean surface rely on this. The behaviour should also be covered by a test.

New surfaces probably get their pixel memory from the allocator without clearing it first. That can go unnoticed for large surfaces, which likely land on fresh pages that happen to be zero. Small blocks are recycled from memory the process has already used, so a freed surface's pixels can show up in the next one. I want zero to be guaranteed for every size, not something that depends on which path the allocation takes. So I should look at how surface memory is obtained and clear it on creation. I should not rely on page freshness, because the large-block path could start reusing memory later. The memory budget used in SurfaceMemoryBudgetMakesCreationFail still needs to count the same bytes after this.

The test should cover both allocation paths. I'll use side 8 for a small block and side 640 for a large one. Under DDSCL_NORMAL with a null window, each pass creates a system-memory offscreen surface, fills it with 0xFFFFFFFF, and releases it. It then creates another surface of the same size and checks with Raw that pixels read 0. The sample points are the first corner, the middle, and the last corner on the diagonal, which catches both a partial clear and a clear that only touches the first row. I'll also extend the header comment of the test file to mention this guarantee.